Three faults in request handling. When the host refuses a commissioning request, the link keeps the commissioning mailbox, password and status, so everything sent later in the same run goes out under the wrong identity. A response message with a blank or zero sequence number gets applied to a shipper record that never sent a request. A settings message is merged key by key, so a section or key name the INI file cannot hold leaves the file half updated. I want a refused commission to restore the installation's identity, unnumbered responses ignored, and a bad settings message refused as a whole with a readable reason.

In CommissionShipper the link gets three values before it commissions: MailboxID set to PC_COMMISSION_REQ, Password to 40917 and CommissionStatus to 4. If Commission throws a LinkError, the function returns 1 and leaves those values on the link. CommissionAll stops at that record, and the rest of the run's later sends all use the commissioning identity instead of the installation's mailbox. To fix this I read each of the three values with GetValue before I overwrite it, and write them back in the catch block before returning 1. The success path stays as it is. The test stubs GetValue("Password") to return pw0001 and expects the six SetValue calls in order. The commissioning triple comes first, then MBX0001, pw0001 and an empty status. CommissionAll should return 1 and the record's BOOK1 should stay at 5.

ApplyResponseMessage reads the sequence from offset 27, 15 characters long, then walks the SHIPPER table until SEQNO matches it. A record that never sent an add-shipper request holds 0 there. So a message whose sequence field is blank or all zeros reads as 0 and matches that record, and its book numbers get written over that record's. Our request numbers start at 1, so any sequence of 0 or less answers none of our requests. I return true at once in that case, which treats it the same as a message that matches no shipper. The existing test gave the main record SEQNO 7, which hid the problem. I change it to 0 and send a message with a blank sequence and one with zeros, each carrying BOOK1 and BOOK2. The later checks on the records' fields then show that nothing changed.

The settings merge calls writeString once per line, so each key is written on its own. If one name fails, the keys before it are already in the file. The merge only skips lines with no '=' or with '=' first. It does not check whether a section or key holds a carriage return, another control character or a path separator, and it has no limit on how many settings one message may hold. I want an all-or-nothing result. I plan to gather every entry first and refuse the whole message when a name contains a byte below 0x20, 0x7F, '/' or '\\', or is not a name IniFile::storableName accepts, or when there are more than kMaxSettings entries. Only then do I open the target and write everything with a single writeEntries call.

Checking the names against the file object does not work for this. The target file is not opened until every name has passed, so a refusal leaves the file exactly as it was, including the Date key the message carries.

The result has three cases: merged, refused with a reason, or not written. A plain bool cannot tell refused apart from not written, so MergeSettingsMessage returns a SettingsMerge value and fills in a reason string. I also treat a key that is empty after trimming as not being a setting, rather than checking only for '=' in the first position. The first '=' still ends the key, so A=B=C stores B=C. ApplyUpdateMessage should still report a refused message as handled. Where the reason ends up, probably the error text, still needs a look.

The test runs each bad case against the same host INI file. The cases are a path in a section, a path in a key, a carriage return in a key, a carriage return in a section, a control character in a key, and one setting over kMaxSettings. For each I check that the result is Refused, that the reason contains "The settings message was refused", that the INI file is byte for byte unchanged, and that the directory listing is the same, so no temporary file is left behind.